Building this test file with g++ 12 produces -Wrestrict warnings wherever a string literal is concatenated with a temporary from std::to_string, as in valueFor and the TagList copy test. The build should be warning-free under g++ 12 while the test values stay exactly the same.

valueFor builds ordinary values as "v" + std::to_string(i), and CopiesAreIndependentAndCompareByContent pushes "x" + std::to_string(i) for i from 0 to 39. g++ 12 flags the literal-plus-temporary form of operator+ with -Wrestrict. The code itself is fine; the warning is noise. But the build should be clean under that compiler, so I am rewriting the expressions rather than living with the warning. Other files are getting the same treatment.

The fix is to build from std::string("v") and .append(std::to_string(i)), and the same with "x". The resulting strings are identical, so valueFor's branches for long and empty values and every expectation that depends on them stay as they are. Naming the temporary first would also work, but appending keeps each change to a single line. I will add a short comment pointing at g++ 12 -Wrestrict so nobody "simplifies" it back. No new test is needed. The existing TagList tests already pin the values, and a warning-free g++ 12 build is the check.